When Save writes a hard-linked file in place and the charset cannot represent a character part-way through, the file on disk is already cut short. The error still reads as if nothing was saved. The message should tell the user that the file now holds only incomplete text, so nobody trusts a damaged file.

A regular file is normally written through a temporary file that replaces it only once complete, so a charset refusal leaves the old contents intact and "文件…未保存" is accurate. Hard-linked files are different. Like devices and FIFOs, they are written directly, and the second name still sees the same inode. By the time a character such as "€" fails in ISO-8859-1, the earlier lines have already replaced the old text. The sentence has to append that the file now contains only incomplete text. I plan to keep that clause in one shared string so the UI tests can match it too.

The test needs to pin the exact sentence: line 2, the character, its code point U+20AC, the charset name, then the incomplete-text clause. Reading through the other link should show that the truncation really happened. Only "a\r\n" must be there, which also confirms the CR LF conversion, and "old text" must be gone. Whether a partial write through a temporary file could ever leave output behind still needs a check, so that the extra clause appears only for in-place writes.